When the holder registration window has no current holder, for example after the last one is deleted, it still shows preset values such as STATUS and the default type in the combo boxes. It should show them empty. Also, double-clicking a holder should not close the window when the main window lists no holders to select; the window should stay open instead.

Today onCurrentHolderChanged handles currentId() == 0 by calling LimpaCampos and then clearing m_codigo, m_carne and m_vencimento and recolouring the captions. LimpaCampos is the routine that prepares a new record, so it writes presets like "NOVO" into m_tipo, and those presets stay visible when there is nobody to show. I'll pull this empty state into its own helper. It reuses LimpaCampos, then clears m_carne and sets every list (m_utilizou, m_uf, m_vencimento, m_status, m_tipo) to empty while m_loading is held true with a QScopedValueRollback, so the clearing doesn't fire change handlers. I'm not changing LimpaCampos itself, because the new-record path relies on its presets. I still need to confirm the helper leaves m_codigo empty the way the old branch did.

For chooseHolder, the holderChosen hook gets a bool return. The registration lambda returns false when main.holderModel() has no rows, and in that case the window doesn't accept(). A missing hook now also keeps the window open. Tests: the test fixture's hook returns true, and after deleting the last holder the STATUS field is checked to be empty.